The command-line PDF program is learning to send its PDF to a CUPS queue as well as to a file, and its tests need to check that a job really reaches the PDF queue. Everything that does this today (knowing the queue's name, skipping or failing when no scheduler offers it, finding the cups-pdf output folder, and waiting for a job's finished PDF) is private to the print command's tests. I want these pieces shared by every test program that prints, so the new tests do not copy them, and the print command's tests behave as before.

The print command's test file carries its own CUPS support. It has a `kPdfQueue` constant naming the queue "PDF" and a `REQUIRE_PDF_QUEUE` macro. When `QPrinterInfo` does not list that queue, the macro fails the test if `DANFE_REQUIRE_CUPS` is set and otherwise skips it with a hint about scripts/cups.sh. It also has `cupsPdfFolder`, which takes the submitting user's home from `getpwuid(getuid())` and appends "/PDF", and `pdfFiles`, which lists the *.pdf files there by name. Finally `waitForJobPdf` polls that folder every 200 ms for up to 90000 ms. It looks for a name that matches "^Danfe_<link>[-_]", is not in the earlier listing, and already has pages, because cups-pdf creates the file empty first.

The reason to move this is the pdf command's new queue destination. Its command line now takes a queue name, or an empty one for the default, and the document's outcome can record the accepted print job. Tests for that path need the same queue check, the same folder and the same wait. Copying them into a second test file would give two 90-second polling loops and two copies of the skip-or-fail rule to keep in step. Having the pdf command tests include the print command's test file would tie unrelated tests together. A small header in the test support folder, next to the message recorder and modal answer helpers, is the natural home.

I keep the part that belongs to each caller and share the part that does not. The job title, and so the pattern "Danfe_<link>", is this command's concern, and another program may title its jobs differently. So the shared wait takes a regular expression plus the listing taken before printing, and `waitForJobPdf` here becomes a thin wrapper that builds the pattern from the link. Its comment keeps the note that cups-pdf turns the title's blank into "_" and may add a suffix before "-job_N". The listing becomes `test::queuedPdfs()`. `kPdfQueue` moves to the test namespace and I pull it in with a using declaration, so the existing `confirmOn(kPdfQueue, …)` calls and `print` stay untouched. The macro moves to the header as well. Since it expands inside tests in other namespaces, it has to name the constant in a way that resolves from any of them.

The shared wait must keep the two guards that let several test programs use one queue at once. It ignores files that existed before the job, and it only answers once the file has pages. Without the second guard, a test could catch the empty placeholder and read zero pages. `linkOf` stays here, since it is how this file makes its titles unique per process. `pdfPages` also stays, because the page-count test reads it. The header probably needs a way to count pages too, or its own check that the file is complete, and I still have to decide which.

With the loop and the folder lookup gone, this file no longer needs `QDeadlineTimer`, `QDir`, `QThread` or `pwd.h`. It still needs `QRegularExpression` for the pattern and for `pdfPages`, and `unistd.h` for `getpid`. The new header takes over the dropped includes, and the test build has to list it wherever the support sources are gathered.

For tests, the two queue tests here, one marking the invoice printed and one checking that the job holds every page, must pass as before when a scheduler is up and skip as before when none is. The `DANFE_REQUIRE_CUPS` failure must still trigger from its new home. The pdf command's queue tests can then rely on the same helpers and so pin down the same behaviour.